Each report group is listed separately in several places: the collector table, the text section titles and the Prometheus quantity order. Adding or reordering a group means editing all of them by hand, and they can drift apart. Groups should be defined once, with every consumer following that one definition.

Right now the header declares eight collectors, with four different signatures among them. Some take only the part, others also take bounds, options or the disk names. The collection file bridges them with a kGroups array of lambdas that pull fields out of Collection. The text renderer has its own name-to-title table, and the Prometheus renderer walks a separate kAllQuantities list. The group list is written out three times. The root cause is the uneven signatures, because they force the adapter lambdas. So I'm giving every collector one signature, taking the part and a GroupInput that holds bounds, options and disks. With that in place, one kGroups table of name, title, collect function and quantities can drive everything. That's better than adding more lambdas or leaving the tables side by side.

Collection now holds a single input. collect() fills input.options, wraps cpu_progress in it, and sets input.disks. start_groups captures group.collect. Collectors that need nothing, such as collect_identity, just take an unnamed GroupInput reference. I still need to update each collector's definition and to make sure kGroups is visible to both renderers. A test should check that the section titles, the Prometheus metric order and the collection order stay as they were, and that an unknown group name still falls back to itself in section_title.